The kill tests can stop the import helper either by wall-clock time or on the very first sign of favourites being marked. Timing by the clock depends on machine speed, so a round may land in the wrong phase or miss the marking entirely. The tests should be able to kill the import at a chosen point partway through marking the favourite folders, measured by progress rather than time, so each round reliably hits the phase it aims at.

At present KillImport starts a QElapsedTimer and takes a snapshot of the favourite folders' modification times. The poll ends early if the child exits. Otherwise it kills when any folder time differs from the snapshot (firstMark), or when a given number of milliseconds has passed (afterMs), or else when the vault file has grown by grownBytes. The long test picks afterMs at random, so on a fast or slow machine a round may kill before marking starts, after it ends, or midway through the import itself. The fixed firstMark case only ever reaches the very first folder. I want a single knob that counts progress, namely the number of favourite folders whose timestamps have changed.

I'll add a small helper, changedFolders, that counts the entries in the current times map whose value differs from the snapshot. A folder missing from the snapshot reads as 0, so it counts as changed. KillPoint then drops afterMs and firstMark in favour of markedFolders, placed first. The timer and its include go away. Every brace initialiser has to be updated to the new field order: {-1, 64 * 1024} for the byte kill, {1, -1} for the old first-mark case. The long test needs to draw between 1 and 30 folders. The tests should still confirm that the child was killed while working and that marked files stay whole.